Recorded takes drift or jump out of place. Their notes are stamped on the run's beats, which start again with every run and follow the host's jumps. Each take's notes and note-offs should sit on the take's own timeline, counted from where the take began, so a take plays back where it was played.

Right now the harp's noteOn, when takeActive is set, turns a sample into a beat as (sample − blockStartSample) / samplesPerBeat + blockStartBeat. It pushes a note-on and a note-off at sample + length. The tower's soundNote and noteOff do the same from blockStartBeat. Those beats belong to the run, so a take spanning a restart or a host jump gets stamped beats that leap. I am giving each engine a clock owned by the take. It starts at the take's marker beat and tempo, is told each block's first processor sample, and follows each block's tempo. noteOn then asks it for the beat of a block offset, and the run's beats play no part.

This test must set that clock up itself. It enters a block at sample 96000, starts the take on beat 2 at 24000 samples per beat, and zeroes blockStartBeat. If the engine still read blockStartBeat, the result would be wrong. The note is now given by its offset within the block, 2400, not a figure measured against blockStartSample. Its length is 1200, so the note-off lands in the same block. The expected on and off beats need checking against that clock.